Scripted extraction mishandles a few cases. A file literally named "0" cuts the written names short, because the list treats that name as the end of the names. When more than 200 names are ticked, only 200 are written and nothing in the error output says so. A name containing a tab is written with "?" in its place, but its size and modified time come out empty as though the file were missing. Each name should be written in full with its real details, and a capped run should report how many names were ticked and which ones were written.

Today the scripted path fills the name table by calling MarkAllEmpty and then SetSlot for each name that passes the filter, but only while the running count stays within FileNameTable::kSlots. ExtractionBlock then counts the leading names with CountLeadingNames, which stops at the first slot equal to kEmptySlot. That sentinel is "0", so a real file named "0" in the first slot gives an empty block, and one in the middle drops everything after it. Names past the slot limit are discarded as the table is filled, so nothing later knows how many were ticked and no warning can be produced. The success text has room for only one extra note, about lost characters, built by LostCharactersNote.

I don't want to pick a less likely sentinel string, because any string could also be a file name. Instead the table should track its own size. ScannedTable calls table.Add for each name that passes, the table records the full ticked count while storing only the first slots, and ExtractionBlock reads table.Count(). That also puts the ticked number where the reporting code can reach it. For reporting I group the shortfalls into one ShortfallCounts: ticked, names with lost characters, and names without details. ShortfallNotes turns these into one line each, and SuccessMessage joins them after the first line. A Shortfalls helper builds the counts from the table, the block and the write outcome, counting rows whose columns equal kNoDetailsColumns. The scripted Extract then passes ShortfallNotes to the error output in place of the lost-characters note alone. The GUI message changes in the same way, so the existing background-listing test, which ticks 999, now expects the ticked line after the success text.

For the tab case, the details have to be looked up by the name the system listed and not by the printed form with "?". I still need to check where the details path receives its name, but probably it gets the converted one. I also need to confirm that a missing file keeps its line with empty columns and is counted toward the "未能取得大小" note.

In the scripted end-to-end tests I want to pin down several things. First, "0", "a.txt", "b.txt" in name order and forward come out complete, and a second run in file-system order puts its block in front with one gap. Second, with 250 more files the exit code is still 0, the error output is exactly the 253-ticked sentence, the file starts "0\r\na.txt", and it holds exactly 200 line feeds. Third, a tab-named file with `--name details` gives a line beginning "a?b.txt\t1\t" with a 19-character time and CRLF, and no missing-details note. That test is skipped when the host can't create such a name.